A long kuramoto_run or pilt_run with a large n_steps ignores a stop request while it allocates and zero-fills its history buffers. It only reacts once stepping begins. A caller that asks to stop early should be heard before the first step, and the header comments should say so.

Today history_of builds each history as one std::vector<double> of rows × columns zeros. That is a single uninterrupted fill, and stop is first consulted only in serial_run or in the threaded loop. When n_steps is huge, check_history_size still lets a big buffer through. Both runs can then spend a noticeable time writing zeros while the caller has already asked to stop. I will replace history_of with zeroed_history. It takes the target vector and the Interrupt, reserves the room once, and fills it a block at a time through zero_filled from in_blocks.hpp, polling stop between blocks. It returns false when asked to stop. Each caller chains the calls with || and returns interrupted() on the first false, so later histories are never touched.

I am not polling inside the step loops earlier, because the cost sits in the fill itself. Keeping the size check inside zeroed_history keeps the memory guard. The kuramoto_run and pilt_run comments need the new polling phase added. A test should set stop before the call and expect the interrupted result with no step run. It should also check that an unset stop still gives all-zero histories of rows × columns before stepping.